The sources no longer follow the project's formatting style. Across several files, including this PlayerMovie test file, the layout has drifted from what the formatter produces. Some files have long one-liners, lambdas passed inline with a trailing timeout argument, and overlong string calls past the column limit. Others have constructor initialiser lists on one line, case labels spread over several lines, and hand-aligned comments. Anyone who runs the formatter gets unrelated noise in their changes. The goal is to bring these files back to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this test file, the `grab()` helper is a single line that returns the movie view's grabbed image when `stage.control()` is set, and an empty `QImage` otherwise. The GIF animation test passes a multi-line lambda straight into `QTest::qWaitFor` and puts the 3000 timeout after the closing brace. The full-screen test calls `CallFunction` with a long `qorVb2Flash` invoke string on one line. The unplayable-files test lists its cases one per line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so I want the file to be exactly the formatter's output.

The formatter's rules set the shape. A function body defined in the class becomes a braced block across several lines. A multi-line lambda followed by another argument goes on its own line after the opening parenthesis, with the timeout on a separate line. A call that overflows the column limit breaks after the parenthesis. The brace-initialised `cases` array gets packed two entries per line, aligned into columns. I do not hand-tune any of these choices, because a hand layout would drift again on the next formatting run. The aim is that running the formatter afterwards changes nothing.

This is not just one file. The same pass touches the Ruffle control test and the player playback test, which share the same `qWaitFor` lambda pattern. It also touches the player host: its `ClickFilter` initialiser list, the `Icon::Wide` case collapsing onto one line, the `boxes` array, and the `playerMovie` condition. It covers the fuzz regression test, the skin drawing header's trailing comments, and the fuzz input helper. Every edit is whitespace and line breaks only. Tokens, string literals, timeouts and the order of the `cases` entries must all stay identical, and the lambda captures and return expressions must not change. I check the reflowed `cases` array most carefully, so that no path or message pairing gets swapped.

No new test is needed, because behaviour does not change. The existing suite is the check: the PlayerMovie tests should pass as before, including the GIF test seeing two colours and each unplayable case showing its matching message. A formatter check across the tree should then report no differences.